The Common page of the program settings offers an automatic update check with a period in days. The program has no update check, so this option promises something it cannot deliver. What the page lacks is a choice the program does honour: whether an analysis's sector scan reads the whole disk surface or only the space the file system marks free. The page should offer only real behaviour. The scan choice should be stored, and it should show again when the sheet is reopened.

Today the Common page builds a splash checkbox, an autoCheck checkbox and a period spin box with a "days" label. Load reads so::UpdateCheckPeriod, where a negative value means the check is off. Store validates the spin box and writes either the period or uint32_t(-1). Nothing in the program acts on that period, so the controls are dead weight. The sector scan, though, has a real switch, so::ScanFreeSpaceOnly, and the wizard already has strings for its two choices, str::WizardScanEntire and str::WizardScanFree. I'll drop the update controls and put two radio buttons, scanEntire and scanFree, under the splash box, reusing those strings.

The two choices exclude each other, so radio buttons fit better than a single checkbox. They share a parent, so Qt groups them automatically. Load checks exactly one of them from the flag, and Store writes scanFree's state. With the spin box gone, the CheckNumber guard goes too, so Store always succeeds. The grid changes from three columns to one, and the row and column stretches shift to match. The header has to swap the QCheckBox and QSpinBox members for QRadioButton pointers. The old test that expected -1 should be replaced. The new test should click each button and check the stored flag after accept, then check each button's mark when the sheet reopens, and do the same for the splash box. It should also confirm that no button on the page mentions "update" and that the page has no spin box left.